The request fingerprint only knows how to digest command-tape and strategy-IR workloads. Now that portfolio target market workloads and atomic package market plans can be submitted as execution requests, they need a stable request fingerprint too. Without one, they cannot be cached or deduplicated correctly. The digest for each new kind must cover everything the run actually reads and must be distinguishable from the other kinds. Inputs that the run derives from the market at execution time should stay out, so that equal requests hash equally. Existing tape and strategy-IR digests must stay unchanged.

Today each workload kind has a `fingerprint_payload` overload in the anonymous namespace. Each overload opens with a kind-specific tag string, such as the "command-tape-v5" tag or the strategy-IR path that ends by feeding its embedded tape through `fingerprint_command_tape`. The workload driver and the request tests now take `PortfolioTargetMarketWorkload` and `package::AtomicPackagePlan` as workload alternatives, so the variant dispatch probably needs an overload per alternative. I give each one its own versioned tag constant next to the existing ones. That keeps the payloads disjoint from each other and from the tape kinds, and it leaves room to bump a version later.

For the portfolio workload, the embedded tape is empty and fixed, so feeding it would add bytes without adding identity. I leave it out and note why. What the run reads is the external id start, the bar and symbol dimensions, the per-cell targets, the tradable and stale masks, and the two per-symbol minimum columns. I feed the dimensions before the data, so that reshaped grids cannot collide. I interleave by bar: the targets, then the tradable flags, then the stale flags for that row. That matches the layout the reference test describes. I use `width = symbols` and index `row * width` into the flat arrays, so the masks must have bars × symbols entries. I assume the request validation checks this, but I still need to confirm it before relying on it. Doubles go through `fingerprint_update_f64`, which by the test's helper hashes the bit pattern. That means -0.0 and 0.0 differ, and the test target tape deliberately contains both.

For the package plan, I feed the package id, the policy as a byte, the command bar, the max staleness, and the leg count before the legs. Per leg, I feed the order id, symbol, signed quantity, source age, venue code and sequence, and the minimums. A leg's price, initial margin, fee rate and contract size are filled from the market at run time, so they stay out. So does the separate order-id list, which just repeats the leg ids, and so does the empty tape. Including the runtime-filled fields would make logically identical requests hash differently.

The tests should rebuild each digest by hand from the request header through the kind byte, then feed the payload in the documented order, and compare that against `compute_request_fingerprint`. They should also check that changing each fed field moves the digest, while changing price, margin, fee rate, contract size, the order-id list or the tape leaves it unchanged.